When the player presses F12 to reset, or closes the window, while a file load or a save attempt is in progress, the error handler wrapped around that work catches the reset or the close as if it were an error. The game then fails to restart or to quit cleanly. Resets and closes should pass through any error handler inside the game and reach the main loop. That loop restarts the game or ends the run quietly, and no message should be shown.

Today EOrvaleDrawReset and EAbort both derive from Exception, the base for the program's errors. Any catch of const Exception&, like the one TLcfSaveFileScene::Attempt uses, swallows a reset or an abort unless someone writes an explicit rethrow ahead of it. Attempt has those rethrows, but every new handler has to remember them, and a catch of std::exception would still catch both. I'd rather move both onto a separate ControlFlow base, in its own header that the exception header includes. That way a catch of Exception never matches them, and the rethrows in Attempt can go. ControlFlow must not derive from std::exception, since a std::exception handler has to let it through too. FailureMessage also needs a case for a ControlFlow that nothing stopped, returning its name, while EAbort still yields no message.

The test has OnMain request a reset on the first call and queue a Quit. It then waits for a frame inside nested handlers for Exception and std::exception. I want to pin down that neither handler ever catches anything, that the reset reruns OnMain exactly once, that Run returns 0, and that no message box appears.